When a PO file is updated against a renamed or changed base, fuzzy entries carry gettext's "#| msgctxt" and "#| msgid" lines, which tell the translator what name and source text the old translation was made for. Importing such a PO into a translation definition and exporting it again loses those lines: the re-exported entry is still fuzzy but no longer says what changed. Translators then have to review it blind. A fuzzy translation's previous name and previous source should survive the import and export round trip, so the exported PO shows the same "#|" lines it came in with.

Today the round trip goes through the definition file and its marker comments. TranslatedUnit turns a definition unit back into an ExchangeUnit by reading its notes: StateOfMarker picks up the review state and target, and anything else is offered to XliffWordsOfMarker. WriteDefinition, on import, writes the XLIFF marker when XliffWordsKept says so and then the state marker. ExportFile copies xliff, xliffState and approved from the unit it reads back. Nothing anywhere carries the previous name or source. So whatever the PO reader knew about "#|" lines is dropped at import, and export has nothing to give the PO writer.

The fix first needs somewhere to keep the data. ExchangeUnit gets hasPrevious, previousKey and previousSource. In the PO reader, previousKey is set only when the previous msgctxt differs from the entry's own key, so an empty previousKey means "same name". The PO writer's Add passes a PreviousSource to UnitLines when the unit needs review and has a previous source, with the context filled in only when previousKey is non-empty.

For the definition file I follow the marker approach it already uses. I add two comment markers, "textresl10n: previous name: " and "textresl10n: previous source: ", each followed by a literal body encoded with AppendMarkerBody, the same encoding the review marker uses. They contain no '=', so they cannot be read as definitions. A new syntax or a side file would be heavier and would break the rule that a definition stays plain text plus comments. TextMarker builds such a line. TextOfMarker checks the prefix and decodes the body through Utf8ToValues, DecodeLiteralBody and ValuesToUtf8. PreviousOfMarker tries the name marker first. Only the source marker sets hasPrevious, because a previous name alone says nothing useful. In TranslatedUnit, a note that is neither a state marker nor a previous marker still goes to XliffWordsOfMarker as before. ExportFile also has to copy hasPrevious, previousKey and previousSource from the read-back unit, next to the XLIFF fields.

Edge cases. I write the previous markers only when the entry's state is NeedsReview, because gettext only keeps "#|" lines on fuzzy entries, and a translation that has been accepted should drop them. The PO writer applies the same NeedsReview condition. Plural units are left out, since only the singular previous source is modelled here, and writing a half-previous plural entry would be misleading. The name marker is skipped when previousKey is empty, and it comes before the source marker. Every printed marker line needs its own entry in origins, with the entry's line and keyLine, so that origins stays in step with the output lines.

Two things still need a look. I need to confirm how the shared PO writing path interacts with update's own previous handling, so that update-generated "#|" lines are not duplicated. I also need to check what happens when a previous marker's body fails to decode: it then falls through to the XLIFF marker parser, which should simply ignore it.

The test should pin down the full round trip. Export German, update against a base where A.Y was renamed to B.Y, import into a definition file, then export again. The resulting PO must still read "#, fuzzy", "#| msgctxt "A.Y"", "#| msgid "Undo"" ahead of msgctxt "B.Y" with the old msgstr, and must pass msgfmt, msgattrib and pocount. This sits next to the existing rename case, which covers update alone.